The error-table tests in this preprocessing test file, and in several sibling test files, each repeat the same try/catch loop to check an exception's exact type and message. Fold that into one shared test helper so every suite checks thrown errors the same way.

Right now the preprocessing error-table test walks its cases with its own try/catch. It calls c.call(), flags a missing throw with ADD_FAILURE, and in the catch compares std::type_index(typeid(e)) against std::invalid_argument and e.what() against c.message. The smoothing, filters, features and spectral tests carry near-copies of this loop. The spectral file even has a local expect_throws taking a label first, and the dataset tests hand-roll their own variants. Small differences have crept in: EXPECT_EQ versus EXPECT_STREQ, and whether e.what() gets appended to the failure.

I'll call a shared test_util::expect_throws that returns a testing::AssertionResult and wrap it in EXPECT_TRUE. Each case's label then goes after it with <<, the same as before. One overload takes the exception type as a template argument and another takes a std::type_index, for tables that store c.type. <typeindex> can then leave this file.

The helper has to keep exact-type matching, so a derived exception still fails. It also has to report a missing throw and a wrong message as distinct failures. This file probably already includes test_util.hpp, but that needs a check.